The scene tests each carry their own copy of the same set-up. The expected frustum matrix appears twice, once as a float table in the render tests and once as a constant in the two-canvas tests. The turned-frustum formula exists only in the render tests. Every test builds its own synthetic mouse events, and the right-drag that starts a 1-degree spin is spelled out by hand wherever it is needed. Shared helpers should replace these copies, so that a test states what it checks in a line or two and a change to the expected projection is made in one place.

Right now three pieces of knowledge are copied across the scene tests. The first is glFrustum(-1, 1, -1, 1, 1, 100) written out column-major. It appears inline in OneTimeSetUpLeavesTheDocumentedState and again as kFrustum in the two-canvas file. The second is the frustum multiplied by the y rotation. That exists only as TurnedFrustum in the render file, so the two-canvas test makes do with checking element 3 against sin of the turn. The third is the mouse handling: a local Mouse helper in one file and tuple loops that build wxMouseEvent in another. The gui_test layer is gaining a SendMouse with a held-button mask, which covers the events.

I plan to move the matrix into the fixture header. Projection(turnDegrees) will return the turned product in double and default to no turn. Since the zero case is the same formula with c = 1 and s = 0, a separate frustum table is no longer needed. ExpectProjection(canvas, turnDegrees) will compare it against lastView.projection. I could keep two helpers, a float compare for the plain frustum and a near-compare for the turned one. One helper that picks its tolerance keeps the call sites uniform. With no turn, EXPECT_FLOAT_EQ on the float-cast value stays as strict as the old checks. With a turn, every paint's rotation adds rounding, so I use 1e-5, the tolerance the old element-3 check used. The check turnDegrees == 0.0 is an exact comparison, and that is fine because callers pass either nothing or an integer frame count. The header now needs <array>, while the two-canvas file no longer needs <array> and the render file drops <tuple>.

The spin gesture also belongs in the fixture. StartSpin is a right-button press at (0, 0) followed by a move to (100, 0) with the right button held, which sets a 1-degree spin. StopSpin is a right-button release at (100, 0) with nothing held. Both are static, take the canvas, and go through gui_test::SendMouse. Both the Spin test and EachKeepsItsOwnTurn use them. The left-drag pan tests call SendMouse directly because only two or three events are involved.

The tests should pin down behaviour that is unchanged. Set-up leaves the exact frustum on both canvases. After spinning, the first canvas's projection matches Projection(turned) in every element, not just element 3, and the second canvas still matches the plain frustum. Checking all sixteen elements is stricter than before, so I should confirm that the signs in the turned formula hold for every element and not only for sin in index 3.